Several test files each define their own helper to read the app's log lines, and all of them use the same name. When these tests are built together, the shared names can collide. Each file's helpers should have distinct names without changing what any test checks.

In this file, `appLines()` queries `platform::SystemLog` for entries from `appSender` and returns the app's lines, oldest first. `LogWatch` calls it twice: once in its constructor to record the starting count in `before_`, and once in `lines()` to drop everything before that count. Another test file defines an `appLines()` with the same body. Other files share helper names in the same way, for example `kWait`. If these sources probably end up in one translation unit or one test binary, the duplicate definitions clash.

I am renaming this file's helper to something specific, `appLogLines`, and updating both call sites in `LogWatch`. The other files get their own distinct names. Moving everything into one shared helper would also work, but renaming keeps each test file self-contained and its behaviour unchanged. I still need to check for any remaining use of the old name. No new test is needed: it is enough that the suite builds together and the existing `LogWatch`-based assertions still pass.